When receiving unattended, an offer can still change whatever already stands at its name. Today only a raw file is moved aside to a free name. A file archive or a folder offer is unpacked over an existing file, or merged into an existing folder such as .ssh. If someone has put a link at the destination, or in place of a recorded partial copy, the data is written through it to wherever it points. Every kind of offer should leave what stands at its name, and anything a link points at, untouched, and land under a free name beside it instead.

Right now `AnswerAutoAccept` calls `SaveBesideExisting` only for a raw file. A file archive or a folder offer goes ahead with `m_targetPath` as it is. For a folder, that means extraction mixes into the existing folder. For a file archive, it means overwriting the file. `SaveBesideExisting` itself only knows `ReserveBesideName`, which reserves by opening a new file. That works for a file and is wrong for a folder. Beneath that, `BufferedOutput::Create` opens with `O_CREAT` and no `O_NOFOLLOW`. `OpenAt` goes through `QFile` with `ExistingOnly`. Both follow a link that has been put at the destination, so a continued partial copy writes through it.

The fix has three layers. First, every offer moves beside an existing entry, not only raw ones. That includes the archive resume path: the archive's partial data lives in the cache, and the place it unpacks into is new either way, so the beside check has to run before `AskResume`. Second, folders need their own reservation. I'll split the numbering loop into a shared helper that takes a "take" step. Files keep `NewOnly`. Folders use `mkdir`, which fails on any existing entry, a link or a dangling link included, so a reservation never follows a link. A folder name has no extension. `.ssh` becomes `.ssh (2)` and `v1.2` becomes `v1.2 (2)`, not numbered before the last dot the way `notes.txt` becomes `notes (2).txt`. Third, the output layer opens files with `O_NOFOLLOW`. It also needs `O_NONBLOCK`, then an `fstat` that insists on a regular file, then blocking mode restored. That way a pipe or device at the name is not waited on either.

I could instead check for a link in `SaveBesideExisting` and leave the open calls alone. But a link can appear between that check and the open, and a recorded partial copy skips the beside step on purpose. Refusing at the open is the only place that covers the resume case. The reservation step still matters as well, because it picks a name that nothing else holds.

Reserving a folder has knock-on effects. The overlapped extraction in `StartOverlap` bails out when the target exists. It has to accept the empty, non-link folder it reserved, and only when `plan.targetReserved` is set; otherwise reserving would turn off the fast path. `Release` also has to clean up differently. A reserved file is removed as before. A reserved folder goes through `rmdir`, so it disappears only while it is still empty.

Edge cases to keep in mind: a link to a file outside the inbox, a link to a folder outside, and a plain existing folder that already holds content. There is also a recorded raw partial copy that was deleted and replaced by a link to a file with identical leading bytes. The recorded size matches, so nothing but the open refusing the link stops the resume. That transfer should end Closed, not Completed.

The tests should run one table over the kinds: a file archive over a file, a raw file over a link to a file, a file archive over a link to a file, a folder over a folder, and a folder over a link to a folder. For each case they should pin down a resume offset of 0, the exact beside path, and that the standing entry still reads "MINE" when read through the link. They should also check that the beside copy holds the sender's bytes and that the link is still a link afterwards. A second test covers the replaced partial copy: the file outside keeps its first 1800 bytes unchanged. A unit test for `ReserveBesideFolder` should cover skipping a dangling link, taking an empty real folder, and returning empty when the parent is missing.